File names go to the terminal exactly as they are, and that breaks the output. A name containing a newline, an escape or another control character splits a message across lines or acts on the terminal. With progress bars on, this also throws off the redraw that moves back up over the previous bars. Names in East Asian scripts, with combining accents or outside the Basic Multilingual Plane are measured in UTF-16 units instead of screen columns, so bar lines overflow and wrap, or come out short. Every message should stay one line, and every bar line should have the same width as it appears on screen.

At present `shortName` takes the file name from `QFileInfo`, compares `name.size()` with `NameWidth`, cuts with `left(NameWidth - 3)` plus "...", and pads with `leftJustified`. All of this counts UTF-16 code units. A character outside the BMP counts as two units and shows as one or two columns. A CJK ideograph counts as one and shows as two. A combining mark counts as one and shows as none. `left()` can also cut a surrogate pair in half. `update` writes each line straight to the stream after a cursor-up by `drawnLines`, and that count assumes each entry is exactly one terminal line. A name with an embedded newline, or one wide enough to wrap, leaves stale rows behind or erases the wrong ones. An ESC in a name passes straight through to the terminal.

I handle this in two parts. First, a function, public so the command-line printer can also route its messages through it, replaces every C0 control, DEL and C1 control with '?'. It works on UCS-4 so it never looks at half a surrogate pair. I apply it to the finished text lines in both the bars and no-bars paths of `update`. The cursor-up and clear sequences are written separately, so they keep their escapes. The trailing "\n" is appended after filtering, so it survives too. Second, `shortName` measures in columns. It filters the name first, so the width it computes matches what is later written.

For the column count I considered `wcwidth`, but its answer depends on the locale's character set and can be -1 under a C locale. Qt has no display-width function. So I use a small table of East Asian wide ranges, including Hangul, CJK, fullwidth forms, some emoji blocks and the supplementary ideographic planes. These count as two columns. `QChar::category` identifies non-spacing and enclosing marks, which count as zero. Everything else counts as one. It is an approximation, but it is stable across locales and fine for a 32-column field.

When the name fits, I keep it whole. Otherwise I take characters while they fit in `NameWidth - 3` columns and then append "...". If a two-column character would not fit, the field ends one column short, so the padding is computed from the actual width rather than assumed. Padding always brings the field to exactly `NameWidth` columns. A combining mark that would come after the cut-off point is dropped with the rest. Zero-width marks inside the kept part stay attached to their base character.

Tests should check that a name containing a newline or an escape prints as a single line with '?' in place of the control character, in both batch messages and bar mode. They should also check that bar lines for names with wide characters, combining marks and astral characters all have the same width in columns, both when they are truncated and when they are padded. Other places that print file names still need a look, to make sure they go through the same filtering.